The optimizer accepts options for removing editor markers, pretty-sorting blocks, trimming texture paths, and mirroring, rotating, scaling or offsetting shapes. For each one it announces the step, but the step itself never runs. The output file comes out unchanged apart from whatever the later steps do. Each of these options should now really do its work on the loaded file, in the same fixed order in which it is announced. Users can then rely on the flags they pass instead of getting messages for work that never happens.

Right now RunSteps checks each option and prints the matching message, such as "removing editor markers..." or "mirroring shapes...", and does nothing else for those steps. The SSE optimization block after them does real work, so the earlier flags only look implemented. The fix is to give each announcement the operation it names. Each `if` needs braces so that the message and the action stay under one condition.

Pretty sorting and texture-path trimming map directly onto NifDocument member calls. Marker removal and the per-shape transforms each iterate CollectShapes, so I'm putting them in small free functions in a separate Steps unit. That keeps RunSteps a flat, readable sequence. It also means the document class doesn't grow a method for every command-line flag.

For markers I gather every shape named "EditorMarker" and pass them to DeleteShapes in one call. The alternative is calling DeleteShape inside the loop, which repeats the full-file work once per marker. The transform options take the raw option values, and Given decides whether to run a step at all. The edge case is scaling: a missing axis reads as 0, and multiplying by 0 would flatten the mesh. So a 0 factor has to be treated as 1, unlike rotate and offset, where 0 is already a no-op. Mirror passes the three booleans straight through.

Tests should check several things. Markers are gone and other shapes survive. Scaling only X leaves Y and Z untouched. Steps still apply in the announced order. A run with none of these flags writes a file equivalent to today's output.